Every page load makes the browser revalidate the dashboard's stylesheet, script and logo, because they are all served with no-cache. Each page then waits on a round trip before it can render. These files are built into the binary and only change between builds. Pages should point at them in a way that lets the browser keep them indefinitely, while a new build still delivers the new files.

Today the asset server answers every stored file with its ETag and "Cache-Control: no-cache". The document head links plain /assets/zorvane.css and /assets/zorvane.js, and the sidebar and drawer use the bare logo path. Each of those references is checked again on every page. Each EmbeddedAsset already carries a content-derived etag, so I can put that hash in the address as ?v=. An address that names the content can be kept forever.

I'll add versioned_asset_path to the asset store header. It returns the path with ?v=<etag>, or the path unchanged when nothing is stored under it. The server marks a response "public, max-age=31536000, immutable" only when the v parameter equals the asset's own etag. A stale or made-up v still gets no-cache, so an old hash never pins the wrong bytes. In the head, the hash passes through text() like any other text. The test should check four things: the page names the script by its hash, the versioned fetch is immutable, it returns the same body as the unversioned fetch, and a wrong v stays no-cache.